The download-ahead currently sends each queued file or listing call as its own write and tops calls up one at a time as slots free. Several calls should leave together in one batch. Large listing results should also not be copied needlessly when handed back.

Today JsonResult returns ResultOf(c, id).GetJson(), which copies the stored JSON value. A listing can be large, so the copy is wasted work. Each result is probably read only once, so I switch to TakeJson, which moves the value out and leaves null behind. I still need to check that no caller reads the same JSON result twice. Alongside this, RemoteCommand::Send now uses ExecuteHeld, so sent-ahead calls wait in the writer's buffer. They leave only when an answer is needed or when something flushes them.

TDownloadAhead holds only the proxy, not the connection. So I give TServerMethodsClient a FlushSentAhead that forwards to connection_->FlushSent(), and does nothing when there is no connection. That keeps the layering intact. Flushing inside every Send would undo the batching. Any std::exception from the flush reaches TDownloadAhead::Flush, which marks itself broken. A test should check that several SendListFilesEx calls followed by one flush go out together. It should also check that TakeListFilesEx still returns the full listing.